Reading VAT keys quietly treats a failed query as "no such key" or as a shorter list. If the MWST read fails partway, callers get a partial key list as if it were complete. A failed read should never look like a valid complete result.

Right now readVatKey and readVatKeys run db.select and rely on q.next(). When the query is not active, or the row fetch stops early on an error, the loop just ends. readVatKeys then returns whatever it collected, and readVatKey returns nullopt exactly as for a missing key. The same pattern appears in the VAT key editor, posting texts, cost centres and company lookups, so I am moving all of them to Database::forEachRow, which reports whether the whole read succeeded. Checking isActive alone would not be enough, because it misses errors during fetching.

For the list, a failed read returns an empty list and never a partial one. For the single key, the callback returns false to stop after the first row, and a failure maps to nullopt. That still merges "error" with "not found". Callers can tell the two apart through db.lastError() or failed(), which probably still needs a look at each call site. Tests should cover three things: a missing key gives nullopt, an injected mid-read failure gives an empty list rather than a truncated one, and a normal read returns every key in MwSt_Satz order.